Two test tables in the config tests don't match the project's formatting. In the unreadable-file cases, the "not JSON at all" and "an array" entries put the name and the file-writing lambda on one over-long line, unlike their neighbours. The port-parsing table in PortsAreDecimalDigitsUpTo65535 is hand-aligned with several cases per row, so it is hard to scan and will be reflowed by the formatter. The tables should be laid out the way the formatter produces them. The test behaviour must not change.

The file is mostly formatter-clean, but two spots are not. In AFileThatCannotBeReadIsAnErrorNamingItsPlace, the "not JSON at all" and "an array" rows keep the case name and lambda on the same line. That line runs past the column limit, and the "a link to nothing" entry nearby already breaks after the name. In PortsAreDecimalDigitsUpTo65535, the cases array is packed four or so pairs per row and padded with spaces to line up the columns. The formatter won't keep that alignment, so anyone running it on this file gets noisy reformatting mixed into their real work.

I'll bring both places into formatter output rather than add formatter-off guards to keep the hand alignment. The alignment doesn't buy much, and one pair per line makes each port input easy to find and diff when a case is added later. For the two long entries, I'll break after the name string and indent the lambda and its expected-substring list under the opening brace, matching "a link to nothing".

Nothing semantic changes. The same fifteen port strings map to the same optional values, including "00080" to 80 and the overflow and whitespace cases to nullopt. The lambdas and expected fragments like "line 1, column 1" and "is not a JSON object" stay byte-for-byte the same. No new test is needed. The existing loops over the tables already pin the behaviour, and they should pass unchanged. A formatter check over the file should then report nothing further here, though I'll look for other drift in the file while I'm at it.